The alarm sound is unreliable on a busy machine. Sometimes an alarm ends the moment it starts and nothing is heard. Sometimes the GUI thread and the media back end's decoding threads lock each other up for good, and the program freezes.

The current workarounds do not remove the cause. They wait for the file to load, pause before playing, and restart a sound that ended at position 0. An alarm must always be heard and must never hang the application. Playback should start straight away, and unplayable files should still be reported exactly once.

Today `OpenPlayer` creates a fresh `QMediaPlayer`, sets `starting_` and hands the file to `setSource` by name. It then waits for `LoadedMedia` and queues `Start`. `Start` pauses the player before `play()` whenever `duration()` is known, because that pause flushes the pipeline with a seek that carries the length. If `EndOfMedia` arrives while `position()` is 0, the sound counts as cut off, and a new player is opened with `restartsLeft - 1`, starting from `kRestarts` = 1. `IsPlaying` counts `starting_` as playing, and `Stop` and `DropPlayer` clear the flag.

That machinery only treats symptoms. When given a file name, the Qt 6.4 back end starts decoding on its own threads while the GUI thread is still inside `setSource`. `setSource` then seeks to the start of a stream whose length it does not know yet. If the decoder wins that race, the stream ends at 0. The pause trick and the single restart can make up for the silence, but not for the other outcome, where the two threads lock each other up. No amount of retrying helps once the process is stuck, so the race itself has to go.

My approach is to open the file myself as a `QFile` and give it to `setSourceDevice`, with the file's URL as a hint. Data from a device reaches the decoder only through the GUI thread's event loop, so nothing can be decoded before `setSource` has returned. With the race gone, there is no reason to wait for `LoadedMedia`, pause first, or restart on an end at 0. I can call `play()` right after setting the source and remove `Start`, `starting_`, `kRestarts` and the `restartsLeft` parameter. The `mediaStatusChanged` handler shrinks to two cases: `InvalidMedia` reports a failure, and `EndOfMedia` emits `PlaybackFinished`. I am keeping one player per play, because a failed player still blocks the GUI thread when it is reused. I am rewording the comment so it no longer mentions the clean clock.

Some edge cases need care. The device might fail to open, for example when permissions are missing. That should go through `PlayerFailed` with the device's `errorString()` and return before `setSourceDevice` or `play()` is called. The missing-file and not-a-file checks in `PlayAlarmSound` stay in place ahead of this. I will parent the `QFile` to the player, so dropping the player also closes the file and nothing outlives it. An empty file now opens successfully and reaches the decoder. It must still be reported exactly once, probably through `InvalidMedia` or the error signal, and that needs checking.

The header has to follow. `OpenPlayer` loses its second parameter, and `Start` and `starting_` go away. The comments on `PlayAlarmSound` and `IsPlaying` should stop mentioning loading, because `IsPlaying` now reflects only `PlayingState`. Any callers that relied on `IsPlaying` being true during loading still need a look.

The tests should pin down three things. Two plays in a row each finish, and they are told apart by copies of the beep under different names. The copy helper can be inlined with `QVERIFY` on `QFile::copy`, so a failed copy cannot pass silently. Each unplayable case is reported exactly once: missing, text, empty, noise and folder. The data table currently encodes "missing" as a null `QByteArray` and "folder" as the content string "folder", which is fragile. I will add an explicit kind column ("missing", "file" or "folder") and compare the number of bytes written, so the empty file really exists as an empty file. The existing `StallWatch` should keep confirming that the event loop never stalls while these plays run.